When a credential source can't supply a login, callers only get a bare status code. The explanation is either printed deep inside the source or lost altogether. Sources should report why they failed, and each caller should decide whether and how to surface that reason. The test helper that hands out listed tokens must follow the new shape too.

Today CredentialSource::Get returns an int32_t. The sources that want to explain themselves call Complain directly, as NoCredentials does with its GraphUser message. The callers (the Graph probe, GraphClient::Call, the IMAP session, the SMTP transport and the checks) see only the code. That gives them no control over whether the message is shown and no way to attach it to their own report. I am changing Get to return a mailbox::Result that carries the code plus a reason. Callers then do the complaining themselves. GraphClient skips it when the reason is empty, which covers its own "no credential source at all" case.

In this test file, ListedTokens runs out of tokens when next_ reaches tokens_.size(). It must now return a failure with kCredentialsMissing and a short reason, "no token left in the list", and return Result::Ok() otherwise. Tests should still see kCredentialsMissing once the list is exhausted. Any test that checked the raw integer probably needs to read the result's code instead.